Menu actions in the main window are only partly connected. Choosing a player slot, opening options, exiting, and actions that should rebuild the main menu have no path back to the window or its helpers. The menu action handler only sees the window, so it cannot reach the menu, account, world, or internet radio it needs. All main-menu actions should work end to end.

Right now `MainWindow::CreateViews` builds `MenuActions` with only `*this`. The main menu's `MemberClicked`, `MenuButtonClicked` and `CaptionClicked` signals already feed into it. The handler, though, has no direct hold on the collaborators it needs. To be self-contained it has to take the menu view, `account_`, the world and the internet radio from `extras_` through its constructor. It also has to report outcomes back up as signals, not call into the window. I'd rather inject these than let `MenuActions` reach through `MainWindow` getters, which would tie it to the window's internals. This also matches how `SideIcons` is already built and wired: its `TournamentWanted` signal is routed to `starter_`.

So the window connects `PlayerChosen` to `starter_->ChoosePlayer`, guarded with a null check because `starter_` may not exist yet. It connects `MenuRebuildWanted` to `RefreshMenu(0)` and `ExitWanted` to `close`. `OptionsWanted` must be connected after `options_` is created, because it calls `options_->Open()` and uses `options_` as the connection context. That ordering matters. `extras_->InternetRadio()` and `world_` are dereferenced at construction, so they must already be valid here; I still need to check that. The `MenuActions` header and source need the new constructor and signals. A test should check that each signal triggers the matching window behaviour, and that nothing crashes when `starter_` is null.